When a version is published, the pool starts queued tasks strictly in the order they were submitted. If a large file comes late, one worker is left packing it alone after the others have gone idle, and the whole run takes longer than it needs to. Callers should be able to say roughly how long each task will take, and the longest queued tasks should start first. An ordered run should also be able to hand over all of its tasks at once, so that this ordering covers the whole run.

Today TaskPool keeps its queue as a deque of (number, task) pairs. WorkerLoop pops from the front, so tasks start in submission order. OrderedRun only submits tasks inside a window past what has been collected, so even a cost-aware pool would only order the tasks inside that window. I plan to give Submit a cost parameter that defaults to 0 and to keep the queue as a map keyed on cost descending, then task number ascending. That keeps equal costs in FIFO order, and existing callers that pass no cost behave as before. A heap would also work, but a map keeps DropQueued a simple iteration. OrderedRun::Add gets a cost, and a kWholeRun value of SIZE_MAX means no window bound. For that to work, the bound check in Next must change from `size < collected_ + window_`, which overflows at SIZE_MAX, to `size - collected_ < window_`.

For tests, I extend the existing ordered-run cases with a whole-run case. I also add a new test with a single worker, where task 0 has the highest cost and spins until it is released, so every other task is queued before the worker picks again. With costs {100,5,9,5,0,9,1}, the start order must be 0,2,5,1,3,6,4. That pins down both the descending cost order and the tie-break on submission order. The task 0 trick works only because it is also the costliest, since other tasks may already be queued when the worker wakes.